When the GNSS receiver sends data faster than the parser consumes it, one call to ParseData never returns. The caller's parse lock stays held the whole time, so other threads waiting on it starve. Each parse pass should handle only what the receive ring held when the pass began. Bytes that arrive later should be left for the next pass, and the caller should be told that more is waiting.

The ring keeps m_mark, m_cursor and m_fill as offsets, and Compact_Locked probably moves them back toward zero. Because of that, a parse pass cannot measure its progress by comparing positions. I want a running total of consumed bytes that only ever grows. Every place that advances the mark has to add to it: Skip adds n, Skip_To_Lead adds the distance from the old mark to the new one, and Commit adds cursor minus mark, the last two before the mark moves. Clear drops everything between mark and fill, so it counts that span as consumed too. Rewind does not move the mark and stays as it is. I also expose Unconsumed(), which is fill minus mark, and Consumed(). Both take the lock like Fill() does, since the read thread appends concurrently.

In ParseData, the budget is the Unconsumed() value read at the start. It is backed by a step cap of budget plus kPassStepsBeyond, which covers steps that consume nothing and a ring that was empty at the start. When Consumed()-start reaches the budget and bytes remain, the pass stops and sets m_parseLeft. The test feeds "<1><2><3>" and each callback appends the next message. It checks that the first pass reports three messages and Parse_Left is true, that the next pass reports the three fed meanwhile, and that once feeding stops, the passes drain to nine messages and Parse_Left becomes false.